Several pieces of the solver driver are written more awkwardly than they need to be. The reserve kept back from the time limit for writing the answer is worked out by hand inside the code that caps Ipopt's `max_cpu_time`, so it can drift from the same reckoning used elsewhere. After a stalled first attempt, the first attempt's end point is evaluated twice. Whether a search point was kept is guessed by comparing coordinates before and after. Behaviour should stay the same, but each of these should be stated once and plainly.

Today `within_time_limit` returns early when `time_limit` is not positive. Otherwise it computes the usable seconds itself, as the limit minus the smaller of `WritingSeconds` and `WritingShare` times the limit. It then walks `options.ipopt`. The first `max_cpu_time` it finds is clamped in place and the function returns. If there is none, it appends one. The reserve arithmetic probably also lives wherever the time plan is reckoned for the other steps, so this is a second copy. I want the usable seconds to come from `time_plan(options).end` so there is only one place that decides the reserve. I will need to check that its end really equals the old expression for every limit. I also want to look up an existing `max_cpu_time`, take the smaller of it and the plan's end, and hand the result to one helper that sets the option. That replaces the open-coded loop and push.

In `solve_continuous`, the stalled-first-attempt branch calls `worth_at(problem, result.x)` twice: once for `go_on` and again for `went_further`. It also re-reads `problem.tape->maximize` and `feasibility_tolerance(options)` each time, and repeats `share && result.end == IpoptEnd::TimeLimit` where `spent_share` already holds that value. I will compute the first attempt's worth once, and only when `spent_share` is true. Otherwise a default `PointWorth` is fine: `go_on` short-circuits on `spent_share`, and `went_further` requires `go_on`, so the default is never read. `result` is reassigned only after `went_further` is decided, and only in the branch that takes the retry. So in the else branch `spent_share` still describes the first attempt, and the note condition can use it directly.

In the integer path, `take_bonmin_point` and the restart loop detect a kept point by copying `points->own.x` and comparing it afterwards. That is indirect, and it misses a kept candidate whose coordinates match the old ones. `keep_own_answer` already knows whether it replaced the point, so it should return that, and `take_bonmin_point` should pass it on. The note and the restart bookkeeping then follow that answer.

A test should pin down four cases for `within_time_limit`. With no time limit, the options are left untouched. A smaller user `max_cpu_time` is kept. A larger one is lowered to the plan's end. With none set, it is added at the plan's end. For `keep_own_answer`, each early-return case should give false and a replacement should give true.